Every request that is answered from the reply cache gets its own full copy of the cached body. The copy happens while the cache lock is held and again when the reply is built. Popular download replies can be large, so repeated hits waste memory and lengthen lock contention. A hit should hand out the kept reply without copying it.

Today `ReplyCache::find` returns `std::optional<std::string>`, so every hit copies `Entry::reply` while `mutex_` is held. The route then moves that copy into `text(200, ...)`. The cost grows with the size of the body and with the number of hits. Kept replies never change after `put`, so they can be shared without risk. I plan to store `std::shared_ptr<const std::string>` in `Entry` and return it from `find`, with null meaning no hit. A hit then costs one reference-count increment under the lock. An entry evicted by `clear()` or by expiry stays alive for any reply still holding it. `put` wraps the moved-in string once.

Callers change too. `HttpReply` needs a way to carry a shared body next to `body`, plus one accessor that reads whichever is set. Both download paths use it on a cache hit. Every place that writes or inspects the body should probably read through that accessor, and the server's write path still needs a look. The cache test can no longer compare `find` directly against `std::nullopt`. It should use a small helper that dereferences the result or reports none. The test still needs to pin down expiry at the lifetime bound, rejection of stale generations, and the eviction order.